The publish run's FTP/SFTP client drives libcurl from the Qt event loop by polling it on a 2 ms timer. That wastes CPU while a transfer waits on the network, for example when a server takes its time opening an active data connection. It also ties progress to the poll rate instead of to real events. The session should respond to socket activity and to libcurl's own timeouts. It should do no work while nothing happens, and it should never leave a transfer crawling. Uploads of many small files in a row must stay fast, over FTP in both passive and active mode and over SFTP.

Today FtpSession keeps a QTimer m_poll that fires every kPollMs (2 ms) and calls pump(), which runs the multi handle and then calls collectDone(). That timer runs for the whole life of a transfer, whether or not anything has arrived. When a server opens an active data connection late, the session runs libcurl hundreds of times a second for nothing. Each step also waits up to one tick for no reason.

I'll switch to libcurl's socket interface. A socket callback tells me which fd to watch and for what. I keep a map from fd to a SocketWatch holding a read and a write QSocketNotifier. A timer callback sets m_curlTimer, and -1 stops it. libcurl must not be called from inside that callback, so the timer fires later from the event loop. drive(fd, events) runs libcurl for that socket. It runs again, up to kMaxRunsPerWake, while each run still moves something. collectDone() will return whether a transfer finished, so drive can tell what a run achieved. Progress is marked by m_activity, which the debug callback sets for header lines crossing the wire but not for TEXT notes, because libcurl repeats some notes on every run while it waits. I keep a slow m_safety tick of kSafetyTickMs as well, because libcurl's own blocking loop never waits longer than that between runs. When that tick finds work that nothing watched would have woken, it increments m_missedWakeups. A sound session should keep that count at 0. It runs every transfer through curl_multi_socket_all, which is deprecated but is the one call that does exactly that.

Edge cases: closeSocket must call unwatchSocket before closing, because the fd number is soon reused and a stale notifier would fire on the wrong socket. teardown needs dropWatches so no notifier outlives the multi handle. The m_quiet check in the debug callback has to move below the activity marking, so quiet phases still count as progress.

The tests should pin all of this down. A late active connection (1500 ms) must complete with fewer than 200 libcurlRuns and no missed wake-ups. Bursts of 40 small puts across passive, active and TLS modes, and 30 over SFTP, must all finish with missedWakeups() equal to 0.